Opening a second help topic while one help window is already open puts the new window exactly on top of the first, so students do not notice it and think nothing happened. The second window should be offset down and to the right of the first and still lie wholly on the screen.

The help text also lacks the material students ask about most. It needs a section on sentences that are not understood, covering relating verbs, multi-word predicates and how "some … iff" is read universally. It also needs sections on the File menu and the World window, and it should state the line length limit.

When two help topics are launched one after the other, the second window appears to open at the same position as the first and hides it. I want LaunchHelp to place each further help window with a cascade offset from the one before it. The new position also has to be clamped so the window's frame stays inside the available geometry of its screen, because an offset repeated near the bottom-right corner would otherwise push it off screen. Clamping against availableGeometry and not the full geometry keeps the window clear of taskbars. The comparison has to use frameGeometry, because geometry alone ignores the title bar. Whether the launcher already tracks open windows still needs a look; HelpWindows() suggests it does.

The test in this file opens kHelpContents and then kHelpNaturalSentences, waits until both are exposed, and checks that the second is strictly right of and below the first. It also checks that the second window's frame lies inside its screen's available area. That needs QScreen included.

The help document also falls behind the app. The world is now reached from the details picture and no longer through a button. Scope warnings and the File menu need explaining too. I am adding a data-driven test that searches HelpDocument() for exact fragments. These are the "When a sentence is not understood" heading, the "Socrates loves Plato." example, the note that "will die" is one predicate, the universal reading written with ∀, →, ↔ entities, the File menu and World window headings, and the sentence "A line holds at most 100 characters." Exact strings mean the HTML markup has to match. The failure message prints the missing text.